The end-to-end desktop tests cover sway and an openbox/lxqt X11 desktop, but not GNOME. There is no test that a scheduled monitor-off task actually sets mutter's PowerSaveMode to off, or that resuming from sleep sets it back on. This should be checked on a headless mutter, the way the other desktops are.

Today the only way to read mutter's PowerSaveMode lives as a private PowerSaveMode() helper inside the display unit tests. It opens a private session bus, reads the "PowerSaveMode" property of org.gnome.Mutter.DisplayConfig as an 'i', and returns it, starting from -2 so an unread value stands out. The new desktop test needs exactly that read. Copying the helper into a second file would leave two versions to drift apart, so I am moving it into the shared test support code beside test::Compositor as test::MutterPowerSaveMode. Because its declaration uses std::int32_t, the header also needs <cstdint>.

The display tests then switch to the shared helper and keep asserting 0, 3, 0 and -1 as before. The new desktop test runs the installed program against a headless mutter with a daily monitor-off task. It should pin down three things: PowerSaveMode starts at 0, the program clock moving past the due time turns it to 3, and a PrepareForSleep true/false pair from logind brings it back to 0.